When an icon or cursor group in a loaded module names the same RT_ICON or RT_CURSOR resource many times, every entry copies that resource's bytes into a fresh buffer of its own. A small module whose group names one large image a thousand times therefore turns into a very large allocation. Entries that name the same resource should share one copy of its bytes, so that memory tracks the module's real contents rather than how often a group repeats itself. Loading without that sharing must still work as it does today.

Right now TSubIcon::LoadModuleResource finds the resource that the group entry's nID names through ModuleResource and wraps a brand new std::vector copied from data..data+size in a TIconBits. LoadCursorResource does the same, first reading the two hotspot words and then copying from data+4. Nothing remembers earlier copies, so a group that repeats one nID gets one copy per repeat. File-based loading already avoids this: TIconSpans::Read caches by (offset, count) in FRead and charges each new span against FBudget, so repeated entries share one TIconBits and the total is bounded.

I want module loading to go through TIconSpans too, and not through a separate cache in TSubIcon. The memory ModuleResource returns stays put while the read lasts, so the pointer and count together make a sound key. I'm adding a Take(data, count) keyed in a separate FTaken map on pointer and count, because those keys can't be mixed with the stream offsets in FRead. Both paths should charge the budget the same way, so I'm pulling the subtraction and the make_shared into a private Charge helper. Read then simply emplaces Charge(bytes). Take checks the budget the same way Read does before it copies. For modules, the header offers kEveryResourceOnce = INT64_MAX as a budget, since each resource is charged only once and the module's own size bounds the total. Callers that pass no spans keep the old copying behaviour through a small BitsOf helper, so the new spans parameter defaults to nullptr and existing call sites still compile.

For cursors the key is (data+4, size-4). That is consistent across entries naming the same cursor resource, because they all get the same data pointer. The size check that runs before this, size != dwBytesInRes or size < 4, still happens before any bytes are taken, so size-4 can't underflow. Because the cache sits inside TIconSpans, a zero-length resource also works: Take with count 0 makes an empty vector and caches it.

Another reader, the NE one, gains ImageBits over its own TIconSpans for resources it reads itself. Such callers need to hand a finished TIconBits to a TSubIcon without going through a stream, so I'm adding LoadEntryAndBits(head, bits), which resets state, sets FHead, takes the bits and parses them. The readers that build groups from modules then have to create one TIconSpans per module and pass it to every entry. Which callers those are still needs a look.

Tests should pin down the following. A group naming one RT_ICON many times ends up with sub-icons whose bits are the same shared object. A cursor group repeating one resource shares it too and still reads the hotspots correctly. Loading without spans still gives independent correct copies. With a small budget, Take raises the "claim more bytes" error once the cumulative unique bytes pass it, and repeated hits on an entry already in the cache charge nothing further.